The form does its Enter-key handling and its bottom-anchor adjustment on behalf of every child control. A control has no way to take Enter for itself, for example to act on it instead of letting the dialog's default button fire. Its position after a height change is also decided entirely by the form. Controls should be able to claim Enter and handle a client-height change themselves, with current behaviour as the default.

The form keeps knowledge that belongs to its children. It has realignBottomAnchored(oldClientHeight, newClientHeight) for anchored controls. Timers were handled the same way: it looked them up through timerById. I want the form to offer events to its components instead, so I am adding two virtual hooks to TControl. EnterPressed(repeated) returns false by default, so the form's dialog keyboard handling still gets the key unless a control claims it. FormClientHeightChanged(delta) by default moves the control by delta only when anchorBottom_ is set, delta is nonzero, and the control's parent is the form itself. A resize that keeps the height therefore does nothing, and nested children stay where they are. The timer case follows the same pattern: TTimer::TimerFired checks its own id, and the form's timerFired offers the message to each component until one takes it.

The form's key and resize paths still need to be changed to call these hooks. Tests should check that a bottom-anchored direct child moves by exactly delta, that a non-anchored child or a grandchild does not move, and that delta 0 changes nothing. They should also cover Enter falling through when a control declines it, and a repeated Enter being reported as repeated.